When saved settings are loaded into the output group, the ZDA form the user had chosen is lost: it jumps back to the default for the profile (standard for nmea41, classic otherwise). A user picking a new profile should still get that profile's default ZDA form, but a restored choice must survive.

Today applyValues calls cmbProfileChange, which does two jobs at once. It enables the GPS, GLONASS, Galileo and BeiDou boxes only for nmea41 and calls efTalkerChange. It also forces cmbZda to "standard" or "classic". The old comment relied on restored settings arriving after the profile. But applyValues runs after restore, so that reset undoes the saved ZDA choice. Its purpose is to bring the dependent widgets in line, not to treat the profile as freshly picked.

I split the work in two. A private showProfile holds the display part: the boxes' enabled state, then efTalkerChange. applyValues calls only that. cmbProfileChange keeps the ZDA default, still inside runGuarded, and then calls showProfile. The reason this is safe is that restored widgets have their signals blocked, so cmbProfileChange does not fire during restore. The header needs the new declaration.

Tests should check three things. Restoring nmea41 with a classic ZDA and then calling applyValues leaves ZDA classic. A real user change of profile still sets the matching ZDA. The system boxes are enabled only for nmea41 in both paths.